The sources don't follow one formatting convention. Some functions open the brace on its own line, others on the signature line. Some lines run well past the usual width. Trailing comment columns and include groups are uneven. The whole codebase, including this INI reader, should be brought to one consistent style, so that later reviews show only real logic changes and not layout noise.

In this file, ReadString and ReadFileString put their opening brace on the line after the signature. The ReadString signature is also longer than the width the rest of the project wraps at. So is the assignment to inSection that compares the bracketed section name case-insensitively. I want attached braces throughout and those long lines wrapped. ReadFileString fits on one line once the brace moves up, so it stays unwrapped. ReadString's parameter list breaks after key, with def aligned under the first parameter. The inSection expression breaks right after the equals sign.

Behaviour must not change, so I touch only whitespace and brace placement, never tokens: the BOM strip, the close > 0 check and the return-def paths stay as they are. Sibling files get the same treatment: attached braces, collapsed empty constructor bodies, realigned trailing comments and reordered includes. A style config probably drives it, and that still needs a look. Existing tests should pass untouched, and a build plus a whitespace-insensitive comparison should confirm that nothing else moved.